The facade test file has grown checks that overlap with one another and with the rest of the suite. Several of them assert internal details of how a facade joins and leaves the hub's session-cleanup list, including how many connections the hub holds. That makes the file brittle against harmless internal changes and adds little beyond the test that already checks cleanup empties the controller manager. I want the facade tests trimmed to their distinct behaviours, with the suite still compiling cleanly and passing. The same pruning is going on in neighbouring test files.

Three tests in this file go beyond what a facade user can observe. CleanupConnectionJoinsTheHubListAndLeavesIt inspects CleanupList() directly: its count, first and last pointers, and the connection's list back-pointer. It also checks that host.hub.TotalConnections() equals the file-local kControllerManagerConnections, which is 9. DestroyedFacadeNoLongerHearsCleanup and EveryFacadeCleansUpTheSharedManagers drive EmitCleanup() by hand and then look the controller up again. What users care about is that cleanup leaves the controller manager empty. CleanupEmptiesTheControllerManager already checks that through the public interface, down to the identity matrix for object 0. So the other three mostly pin linkage and a hard-coded connection count that any reshuffle of the controller manager's connections would break.

One option is to rewrite those tests against public behaviour. The simpler course is to drop them, because the kept test covers the result and the process-entry tests still watch the connection counts. Once the first test is gone, nothing in this file uses kControllerManagerConnections, so the constant goes too and the file has no copy of a number that belongs elsewhere. The process-entry file keeps SecondAttachAndSecondDetachChangeNothing, moved lower in that file, and it probably still compares against its own copy of that count. That copy stays as it is.

I still need to check whether helpers the removed tests used, such as CleanupList and EmitCleanup, or the host member of the fixture, are now unused in this translation unit. An unused function in an anonymous namespace can trigger a warning, and that matters if warnings are errors. The fixture constructor still calls ZelkarProcessAttach(), and the remaining tests rely on that. CreateReturnsAFacadeWithAllItsSlots, CleanupEmptiesTheControllerManager and LibraryErrorsReachTheHostAsStdException keep their current bodies.

No new assertion is needed. What matters is that the remaining facade tests still compile and pass, and that CleanupEmptiesTheControllerManager still reports a static object with an identity matrix after cleanup. That test now carries the cleanup guarantee alone. If it ever weakens, the multi-facade case would lose coverage, so I should keep that in mind.